The game's simulation can't be driven without the whole Game. Deaths, grabs and effects reach into the Game directly. Bodies are passed around as shared pointers, the player is a raw field on the World, particle colours are half-built CSS strings, and the finale flag sits on Game rather than with the play state. The simulation is being reshaped to run on a World given an explicit context, with bodies named by id. These death, exit, play-time and finale tests must keep pinning the same behaviour (restart timing, frozen world, win delay, finale music) through the reshaped interface.

These tests currently call into the simulation as if it were part of Game. `die(p.g, …)` and `startHold(p.g, …)` take the Game itself. `intoExit` moves the Subject through `g.world->player->x` as a plain member. The exit test fills a `Pick` with `p.g.world->bodies[0]`, a body handle. `burst` is given a colour as the string prefix `"rgba(1,1,1,"`. The finale test reads `p.g.inFinale`. Every one of these touch points rests on something that is going away. Game no longer carries `inFinale`. Bodies are stored by value in `World::bodies` with an `id`. The simulation's entry points take a `Ctx&` instead of a Game.

Nothing about the behaviour under test changes. Restart still comes 180 ticks after a death unless frozen or in the sandbox. Nothing moves while dead except particles. The next chamber loads 49 ticks after reaching the exit, and death is ignored during the win sequence. Play time counts only in campaign play. The finale toggles as the Subject crosses the column. So the job is to translate each call, not to rewrite assertions. The literal values and the expectations (`winT == 1`, `t == k + 48`, the 179-tick check) stay exactly as they are.

For the calls that need a context, I'll use a temporary `SimCall(p.g)` at each call site. It lends the live World the program's body-id counter and effects generator and applies the events when it is destroyed. Applying on destruction matters here. The death caption, count and sounds that the old `die(Game&)` produced directly now arrive through `applyEvents` at the end of the full expression. So by the next statement, `ASSERT_TRUE(p.w().dead)` holds as before. The alternative is building a `Ctx` by hand from `rulesOf`/`screenOf` and calling `applyEvents` myself. That would spread plumbing across every test and risk forgetting to apply events, which the play-time and death tests implicitly depend on. The `die` during the win sequence also goes through a `SimCall`. The check that it leaves `dead` false should then exercise the same path the game uses.

The remaining edits follow the new types. `player()` becomes an accessor call. `pick.body` takes `bodies[0].id`, since a `Pick` now names its body. `burst` takes `Rgb{1, 1, 1}`, which matches the old string's channels. The finale flag is read from `p.g.play.inFinale`. One thing worth a look: `Body& cube = p.body(BodyType::Cube)` is taken as a reference into a vector of values. In the exit test it is used across ticks to assert `cube.y` is unchanged. That is only sound if nothing inserts into `bodies` during those ticks. No spawns are expected in this room while the win sequence runs, but I should confirm it.

Other test files need the same treatment. Picking tests switch to ids and `pickAny` on a World. The figure-drawing tests use `player()` and `SimCall`. After the translation, these tests should still pin the timings (180, 49), the frozen-world rule during death and win, death-inclusive campaign play time, and the finale music calls per column position, now against the id-based, context-driven simulation.